In the player list, a list that was scrolled before players were deleted can show fewer players than its visible rows past the first shown entry. Clicking an empty row then selects an index with no player behind it. A click on an empty row should select nothing.

Today selectInList checks only that the press lies between kListPressTop and the bottom of the shown rows. That bottom is kListPressTop plus kListRowPitch times min(playerCount, kListRows). It then sets selection to the row under the press plus firstVisible. The bound counts rows from the top of the list and ignores firstVisible. If firstVisible stays high after players are removed, fewer than `shown` players remain from firstVisible on. A press on a lower row then gives an index at or past playerCount, and selection points at no player. Later code that reads the selected player would probably misbehave.

The simplest fix is to compute the row index first and assign it only when it is below playerCount. Otherwise selection stays as it was. The other option, clamping firstVisible when players are deleted, affects scrolling elsewhere and still needs a look. This guard stays local to the click. The list-arrow handling below it is unchanged. A test should scroll the list, delete players, press an empty row, and check that the selection is unchanged.